A long text sent over a slow link to the switchboard is failed at the send limit while its bytes are still going out, and the session goes with it. The limit is meant to catch a server that has gone quiet, not a link that is simply slow. A text should stay open for as long as its bytes are still leaving. It should be reported written exactly once, at the acknowledgement of its last part, and it should fail only when the server stays silent for the full limit after the bytes have left. The tests need to cover this case.

Today the tests pin the send limit as a fixed span of virtual time. The quiet-switchboard test sends a text that is never acknowledged. It advances to one second short of TRELINK_SEND_LIMIT_MS and checks that only one outcome has come so far. It then advances two more seconds and expects "outcome bob@example.com 0" and a closed switchboard. The test for a message waiting on its switchboard has the same timing, in its "limit" case and in the later case that advances TRELINK_SEND_LIMIT_MS plus one second. None of these tests separates "the server is quiet" from "our bytes are still on their way", because over loopback the bytes leave at once.

The library is changing so that the limit counts from the moment a text's written bytes are seen to have left, not from when the text was handed over. As I read it, the library notices that the bytes are gone at a tick one second after they actually left. Every existing limit test therefore has to allow that extra second, or it would expect the failure too early. I am adding one constant, kLeftSeenMs at 1000, and adding it to the advances that cross the limit. The "not before the limit" checks stay as they are, because the failure now comes later. I am also updating the comment on the quiet-switchboard test to say the limit runs from when the bytes left.

Making the loopback itself slow is not enough for the new case. The slowness has to follow the test's virtual clock, or the test would really take over a minute and its timing would drift. So I am putting a LoopbackRelay between the client and the switchboard server. Its pace comes from clock->tickMs(), and it is limited to 100 bytes a second each way. For the client to reach the relay, the fake notification server has to hand out the relay's address in its XFR reply. MsnAccount gains a switchboardAddress for this, which mirrors the existing notificationAddress. When it is empty, the fake still hands out the real switchboard's address, so other tests are unaffected.

The fixture signs on with that account, points the relay at the real switchboard port, sets the rate, and waits until the relay reports that pacing has taken effect. Its pacing helper moves time forward 250 ms at a time. At each step it waits until the relay has caught up to the current tick, then serves the library with dllProcessEvents(0). This keeps the relay and the library stepping together, and the helper returns how long the condition took. The relay's traffic with the switchboard drives the library's callbacks, so the callback count used for sign-on probably needs its own value here. I am setting it to 13, but that still needs checking against the sign-on sequence.

The new test sends a 7,000-byte text. At 100 bytes a second, with each part acknowledged as it arrives, this takes over a minute. The test should show three things. First, the written outcome arrives once, and only after more than TRELINK_SEND_LIMIT_MS has passed. Second, another full limit of pacing brings no second written outcome, no failure outcome and no "disconnected". Third, joining the payloads of the switchboard's MSG commands sent with acknowledgement "A", after their headers, gives back exactly the text. The last check guards against parts being resent or dropped while the text waits.

One edge case needs care: the time limit on the pacing loop. I am using TRELINK_SEND_MOST_MS so that a regression cannot make the test run forever. The text must still finish well inside that bound at this rate. That is worth confirming against the value of the constant.